When a check writes its Result text into a table, such as the signature grid, the filtered review grid briefly shows every row before the filter is applied again. Texts written into a table should keep the rows shown until the filters are reapplied. Separately, a grid whose table changes shape must already show every row when any view hears of the table's reset.

Today each table's about-to signals call tableAboutToChange, which bumps the generation and stops the search. Every after-signal, including dataChanged and columnFormatChanged, calls tableChanged. As the header comment says, a changed table shows every row at once and is filtered again later. So a mere text write probably un-filters the grid until the event loop runs, and the rows jump. There is a second problem with reshaping. Handling it on modelReset or rowsInserted depends on whether our slot runs before the views' slots. I want the grid to show all rows by the time the table's own reset ends, whichever view hears of it first.

So I drop tableChanged and give tableAboutToChange a reshaped flag. The about-to-reset, insert and remove signals pass true, and the grid falls back to every row there. dataChanged and columnFormatChanged pass false. They have no about-to form, but stopping the search and scheduling reapply is all they need, so the rows shown stay as they were. I also pull the cell-count check into isSmall, probably for reuse. A test should write a Result cell in the signature grid. Right after the write, the shown rows and the signal log must be unchanged. Once the event loop runs, there must be exactly one filterAboutToChange/filterChanged pair and the new matching row must be shown.